The message box in WindowMessages::showMessage opens a bordered window and then closes and deletes it by hand at the end. If anything in between leaves the function early, the box can stay on screen and its window slot is never freed. The file-name prompt has the same hand-managed lifetime. The box should always be taken down when the function ends.

Right now showMessage works out a BoxRect, calls layer_.createWindow with kDoubleBorder, kBoxBorderAttr and kBoxTextAttr, and then openWindow. It writes the lines, waits for a key or sleeps through sleeper_.sleepMs(wait), and at the end calls closeWindow and deleteWindow itself. That cleanup only happens if control reaches the last lines. An exception thrown from the key read or from drawing skips it, so a stale box is left over the screen. The file-name prompt and the new drop-down menu follow the same open, use, close pattern. I'd rather use one scoped ModalBox that all three share than repeat a try/catch in each.

ModalBox takes a rectangle, border style, attributes, a title and a title attribute. Here the title is empty and titleAttr is kBlankAttr. It is passed as box wherever a TextWindow was used before, so the body that writes the lines stays the same. The prompt's old code also set the border title and called bringToTop, so ModalBox's constructor probably needs to do that too. This still needs checking. A test should check that the window is closed and deleted both after a normal return and after an early exit.